Several test files each carry their own copy of the code that cuts a recorded event stream into packets, and the tests also keep separate stylus-device helpers. The copies can drift apart. The stream-splitting logic should live once in the shared test helpers, where every test can use it.

In this test file, the local Split walks the recorded stream. At each offset it asks PayloadLength how long the payload is. If the length is negative it returns an empty vector. Otherwise it takes 2 + n bytes as one packet and moves on. The LiveDesk test repeats the same loop inline, so two copies already exist. I want one copy in the layer-fixture helpers header in namespace testing_layers, called SplitPackets, that returns a vector of byte vectors. The header then needs span and the EventPacketTable include for PayloadLength.

Here I delete Split and have LivePaper's packet method call testing_layers::SplitPackets. I leave the comment line above it for now. This assumes Packet is a vector of bytes. That needs a check, or the return type won't convert. The behaviour must stay exactly the same, including the empty result on a bad length, so the existing packet-comparison tests should pass unchanged and are enough to pin it down.